When a chart is redrawn with the same title, as happens when a host shows new data under the same name or a formula runs again, the title is laid out from scratch every time. That is the most expensive part of the refresh. Reshowing an unchanged title should be cheap. It must still appear from its start with nothing selected, exactly as a new title does.

RefreshChart turns off updates on m_chart, applies the layout, and calls m_txtMsg->setPlainText(drawing.Title) before FitTitle. setPlainText rebuilds the document even when the text is identical, and for a long legend-style title that rebuild costs more than the rest of the refresh. If toPlainText() already equals drawing.Title, I can skip it. I can't simply do nothing, though. setPlainText also resets the cursor and drops any selection, so the view starts at the top. To keep that behaviour I call moveCursor(QTextCursor::Start), which clears the selection and should scroll the view back up through ensureCursorVisible. Blocking repeat calls at the caller would be the other route, but it wouldn't reset the view. FitTitle and the accessible name still run either way. The file needs to include QTextCursor.

A test should show a long title that scrolls, select all of it, and scroll to the bottom. Then it shows the same title again and checks three things: the text is unchanged, the vertical scroll value is 0, and there is no selection.